When a save fails, whether from a full disk, a missing folder or a file the user may not write, the message names only the file or the caller's text. It never says why. Every caller of the save-beside-then-replace mechanism gives the user that same bare line. Saves should state the reason on a second line, in Russian, under the caller's text. Targets whose names are near the folder's name-length limit should save like any other. A save should write only into the file it made itself, never into something found at that name later.

Today ReplacingFile's private Fail() takes no argument and throws Failure with the caller's `failure` text alone, so the reason is lost. The serialization path makes it worse. WriteStream opens a Serializer on out.PartialName() with write set, which creates or truncates whatever the name points to at that moment. A failed Put or Close inside the Serializer throws Failure(fileName), and WriteStream replaces even that with Failure(path). The slot name is also just the target plus ".tamr-partial" and an optional "-1" to "-7". A target whose name already fills most of the folder's limit therefore gets a partial name the folder refuses, and the save fails.

I want to add a FileFailure that derives from Failure. It keeps the combined text "failure\nreason" as its message and also stores the reason separately. Deriving from Failure means every existing catch still works. A caller that writes its own first line can pull out Reason() alone. FileErrorReason(int) turns an errno value into Russian text. Fail then takes a reason string, so each failure point in the implementation says what went wrong: not a regular file, no free slot, the file removed by another save, not all bytes written, or the errno text.

I would rather hand the already-open FILE over than keep the name-based path. TakeFile() gives the handle to a new Serializer constructor, which reaches the same Adopt code as Open. After that, File() must fail. PartialName() stays, but only for messages. Its comment should warn that reopening the name writes into whatever stands there by then. Along the same lines, the partial file is made fresh and never opened over an existing entry. RemovePartial removes the file only if the name still leads to it.

For names that are too long, the stem is cut to fit under pathconf's _PC_NAME_MAX together with the longest suffix and a 16-digit FNV-1a hash of the whole name. Because the hash is deterministic, every save of the same target finds the same slots and can clear leftovers. The cut must not split a UTF-8 character. On file systems that refuse flock, a running save's file and a leftover look the same. The comment has to say plainly that one of two concurrent saves then fails at commit while the target ends up whole. Errno has to be read right at the failing call. Serializer::Close clears errno before Release for this reason, and Script::WriteBeside's flush check builds its FileFailure from errno directly. WriteStream must rethrow FileFailure untouched before its generic Failure catch, or the reason would be lost again. The header comment in the serializer needs rewording to describe the new write failure.

Tests should check several things. A failed write should produce a second line with the reason, and Reason() should return just that line. A target at the name-length limit should save, and its leftover should be found and removed by the next save. A link placed at a slot name should be removed, and nothing should be written through it. File() should fail after TakeFile(). A Serializer built from TakeFile() should commit a complete file. Finally, a commit whose partial file was removed should fail with the "removed by another save" reason.